The test for whether a file name ends in ".spr", in any case, is written twice: once where start files are read and once in the drop handling. The copies differ, and one passes plain char values to tolower. The start-up flow for the first work needs the same test, so there should be one shared, well-defined version.

Right now ReadStartFile relies on a local NamedAsSprite that lowercases the last four characters with std::transform and ::tolower on plain char. For bytes above 127 that argument can be negative, which tolower does not accept. The drop code in the open flow has its own copy that casts through unsigned char first. I'll keep one definition next to ReadStartFile, written the careful way. I'll declare it in the start-file header with a one-line comment and delete the copy in the open flow, along with that file's now-unneeded cctype include. The start-file source then needs cctype for std::tolower. The new definition sits below ReadStartFile, so that call resolves through the header declaration.

Reading the same file as a sprite after a drop and at start-up should behave the same. That is why the dropped-sprite opening is being pulled into a shared routine that also records the session file. Tests should cover ".SPR" and mixed-case endings, names shorter than four characters returning false, and a name with a high byte before the ending.